Today there is no way to check a program run on the bench against a known-good reference program. I want a Tools menu command that picks a reference file and runs both. If they differ, the bench should go to the first step where they part and name the differing fields with both values. If not, it should say how many steps they stayed alike. This helps find where a program goes wrong.

The form already keeps a run history: it has GoToHistoryRow and ChooseHistoryRow, and elsewhere a start record, a step back and a history view. There is nothing that compares the run against another program. I'm declaring mnuCompareClick next to the history commands, and a CompareDialog open-file dialog member beside them. The handler lives with the history code because it needs the start record. The reference is that start record with the chosen file's program memory copied in. The candidate is the start record itself, since the history already holds the panel's program. So the comparison starts from the same state and never re-reads the panels. If the panels aren't loaded yet, I load them first, as a step would.

The first differing step can lie beyond the steps already recorded. So I record the missing steps up to it before going there. If the history already runs past that step, it keeps its later steps. A cancelled dialog should change nothing. I also need a menu row, a click handler entry, catalogue texts and tests. The tests should pin the step reached, the RON1 values, the open history view, and the "same" status that leaves the bench untouched.